Loading a Rule Base that fails to read leaves the user guessing. A syntax error shows a caret but no words on what was expected or where. The empty-lines error does not say which line. An unreadable file gives no reason. A clause from another kind of base gets no hint about what it is. Names with line breaks or tabs are accepted. A UTF-8 byte order mark breaks the file. A refused base can leave data in its tables. After the inconsistency verdict, further checks and questions keep running. Each of these messages should say what is wrong and where, and a refused load should leave nothing behind.

Today, when a Rule Base fails to parse, the "Exception handling" note holds the file name, the offending line and a blank caret line, and the window shows the caret. The reader's own message, such as "',' or ')' expected" with its line and column, is never passed on. The test only compares the start of the note, so anything after that has not been checked. The empty-lines report names the problem but not the line. The "Attention error!" note for an unreadable file stops at the fact that the file cannot be read. The reader's diagnosis exists but gets lost on the way to the user. I want the note to end with the reader's message, and the window to print that message under the caret followed by a blank line, ahead of the repair instructions. The empty-lines texts for rule and dependent bases gain a closing "Line 2 is empty." The unreadable-file note ends with "cannot be read." and then the system's reason.

The messages themselves also need work. A forgotten "]" currently shows up as a generic expected-token error. It should read "Missing ']' to close the list of argument 3 of 'rule'", with the caret where the bracket belongs. An unknown clause name that is valid in another base kind, such as rem_constraint, should add a line naming the base that clause belongs to. Names may not hold control characters, raw or escaped. A "\n" inside a fact name silently splits the name, so it should be refused with the byte shown and the caret under the byte or the escape's backslash. Remarks are free text and keep accepting such bytes, which is why the reader test moves its escape example from fact to rem_rule. DEL (0x7F) counts as a control character too. A leading UTF-8 byte order mark should be skipped, with columns still counted as if it were absent. The report-file parser gets the same treatment: an optional out-parameter explains why it refused a file, and a BOM is accepted there as well.

A refused base must leave its tables empty. If clauses go into the tables as they are read, an error on line 2 leaves line 1's clause behind. I plan to parse the whole file into a temporary set and commit only on success. Clearing after a failure would also work, but it is easier to get wrong, so I prefer building off to the side. This rule applies to the model, constraint, advice, graphics and sound bases as well as the Rule Base. None of them should get a name after a failed load.

The inconsistency case is a separate fix. Once the external-inconsistency verdict is given and the user agrees to see it, loading should stop. It should not list askable conditions, offer redundancy testing or warn about single-condition rules. It also should not ask the follow-up question that the old test answered with "n". The base itself stays loaded, facts included, so the user can edit and diagnose it. The diagnosis command 10071 stays enabled, and the dependent bases stay barred. The main title ends as "orve". I don't know what that name stands for; I only take it as the expected title.

For tests, I need the full note text, not just a prefix. The window text after the caret should match exactly. For each case (a clause from another kind of base, a missing bracket, an escaped newline in a fact), I should check that the note ends with the message and the window contains it after the caret. A file starting with a BOM should load all three rules. The inconsistency test needs a single-condition rule and a non-askable fact, so that it would fail if the later checks still ran.